Several common Russian constructions come out wrong or unnatural in Polish. "Мне придётся подождать" comes out as a present "musi" instead of the future "Będę musiał poczekać". "Денег у меня нет" becomes a place-statement ("u mnie nie ma") instead of "Pieniędzy nie mam". "У меня была собака" should give "Miałem psa", and "Если бы у меня было время" should give "Gdybym miał czas". Смогу, "магазин работает", "я устал" and "мне надо в аптеку" also need proper Polish equivalents. These are everyday sentences, so the translations should read naturally.

Today TranslateRussianNadoWithTense keeps its own local table for the future of musieć, and entry 5 is empty. The possession pass, for a past or future быть at b, only forces "mieć *59" and sets the group's person. So the verb keeps whatever gender the Russian past had, which is the gender of the thing owned and not of the owner. It also ignores a preceding "если бы". I want придётся to use the same future table with its dative person, so I move that table to namespace scope and fill in "będziecie musieli". The new MustInFuture handles a feminine third person, as in "Mama będzie musiała". It is called from TranslateRussianNado only for придётся, so нужно/надо stay as they are.

For possession I pull the verb handling into PossessionVerb. A first or second person, the polite вас, or кого/никого gives no gender, so it takes the masculine past. Inside a clause opened by "если бы" the person ending moves onto gdyby, and the verb drops back to the third person. The thing-first order, where the possessed thing opens the clause before у and the owner, gets its own check, TranslateRussianThingHadFirst. It runs before the generic path in TranslateRussianPossession. A comparative after the thing also needs to be skipped, as in размер побольше. The header gains these declarations plus the able-in-future, opening-hours, tired and supplied-going passes.

Tests should pin down:
- "Вам надо будет купить" → "Będziecie musieli kupić", now that the plural second person is filled in
- "Маме придётся встать рано" → "Mama będzie musiała wstać"
- "У меня была собака" → "Miałem psa"
- "Если бы у меня было время" → "Gdybym miał czas"
- "Денег у меня нет" → "Pieniędzy nie mam"
- "Машины у брата не было" → "Samochodu brat nie miał"